The smooth image decoders can only read pictures from a path on disk. Callers that hold the bytes somewhere else, such as in memory or in a stream, have to write a temporary file first. The decode limits are also fixed constants, so a caller cannot tighten them for one job. I want the JPEG decoder, and the PNG, GIF and WebP decoders beside it, to read from a caller-supplied byte stream. Each call should receive its own budgets and fitting box, and the result should come back through an output picture. A truncated JPEG should still give the rows it has.

Today `DecodeJpegSmooth` opens the path with `fopen` and hands the `FILE` to `jpeg_stdio_src`. It checks the picture against the global `kDecodeJpegPixelBudget` and passes `*width` and `*height` to `SmoothFit` as the box. It returns an `RgbImage`, or null on failure, with the fitted size written back through the same pointers. The other decoders and the dispatcher have the same shape. The dispatcher even reopens the file just to sniff its first 12 bytes. Everything is tied to the filesystem and to compile-time limits, and that is the whole problem.

The dispatcher will peek at the head of an `ImageSource` and pass that same source to each decoder, along with a `Budgets` pointer and a `Picture` to fill. For JPEG the question is how libjpeg should read from the source. `jpeg_mem_src` would work only if I first drew the entire input into memory. That costs a full copy before the header is even checked against `budgets->decodeJpegPixels`. Instead I will write a small source manager modelled on the stdio one. It keeps a 64 KiB buffer and refills it on demand through `ImageSourceRead`. It stays streaming and keeps memory flat.

The end-of-data behaviour has to match the stdio source. If the very first fill returns nothing, the input is empty and I raise `JERR_INPUT_EMPTY`. A later empty read means the file was cut. In that case I emit the `JWRN_JPEG_EOF` warning and feed a fake `0xFF`, `JPEG_EOI` pair, so the library finishes the scan with the rows it has. That only helps if `JpegErrorTrap` treats warnings as non-fatal, and I still need to check that. `skip_input_data` has to cope with a skip longer than the current buffer: it refills in a loop and subtracts what each buffer held. A count of zero or less does nothing.

The manager struct holds the buffer, so it is too large to sit comfortably on the stack. I will allocate it with `new (std::nothrow)` and return 0 if that fails. It is created before `setjmp`, and the pointer is not changed afterwards. The recovery path can therefore delete it alongside `jpeg_destroy_decompress` and `SmoothDiscard`. The normal path deletes it right after the decompressor is destroyed. The `fclose` calls disappear, because the function no longer owns any stream. The source belongs to the caller.

Other pieces have to follow. `JpegTrapLimits` needs the budgets so its memory limits come from the caller. `SmoothFit` takes the box and budgets explicitly, and `SmoothFinish` writes into the `Picture`. The private smoothing header gives way to a header for the output helpers. The dispatcher clears the picture before choosing a decoder. PNG gets a read function that calls `png_error` on a short read, because libpng always wants an exact byte count. GIF reads through giflib's user callback. I also need to confirm that peeking does not consume bytes, because each decoder must start reading at the very first byte.

Tests should pin several things down. A valid JPEG read from an in-memory source should decode to the fitted size. A JPEG cut mid-scan should still succeed. An empty source should return 0. A JPEG whose markers straddle the 64 KiB buffer, or are longer than it, should exercise the skip loop. Lowering `decodeJpegPixels` below the picture's pixel count should cause a rejection, and a generous budget should let the same file through.